Vehicle unit (VU) files should get a CSV export like driver cards do. Today the table building and the all-or-nothing file writing are private to the driver-card CSV export. A vehicle export would have to copy them, and the two copies could drift apart.

In the driver CSV code, a file-local TableBuilder starts each table with kByteOrderMark and the header row, counts the records, and adds the table only when it has at least one. The writing side is probably also tied to the driver export's own set of table names; I still need to check how it cleans up. I am moving the builder into the header as CsvTableBuilder, unchanged, and renaming the driver tables' uses to match. I am also exposing writeCsvTables, which takes the list of names it owns as an allNames span. That way the vehicle export and the driver export each remove only their own leftover files, and the folder never mixes two exports.

The edge cases are a table with no records, which must be left out, and a write that fails partway, which must leave earlier files as they were. A stale file should be deleted only when its name is in allNames. Tests should pin down all three cases and the byte order mark.